The game's state type and its variables carry terse, cryptic names: `Game` lives in "core/game.hpp", and fields like `h`, `m`, `a2`, `ca`, `game` and `steps` hide what they hold. The core state has been renamed and moved, and its variables given descriptive names. This enemy/item turn benchmark still uses the old names and has to build and read clearly again.

The benchmark constructs a `vesk::Game` from a generated world, input and output streams and a seed-like integer. `run_pass` takes a `Game&`, sweeps departed enemies, updates grappled state, shows the area view and runs the enemy turn. If that turn reports a hit it resets `vars.h` to 100; the comment notes this never happens because every attack misses. For subdivided areas, `bench_pass` sets `vars.a2 = 1` along with `facing` and `entry_spot_known`. The state type is now `GameState` in "state/game_state.hpp". The saved-game writer now maps `h` to `health`, and `a2` is probably now `spot`. So this file has to follow: swap the include, change the parameter and local types, and rename the two field accesses.

I keep the logic exactly as it is. The goal is for the benchmark to measure the same pass under the new names, not to change what it measures. The constructor arguments stay the same, and so do `subdivided_now`, `facing` and `entry_spot_known`. No new test is needed. The check is that the benchmark compiles and runs, and that the health reset still sits on the branch that never fires.